UTF-8 results from the translation library go straight into the output only when the output is UTF-8 or UTF-16 in machine byte order. Any other encoding makes a text of each result and searches it for line breaks a second time. Every output encoding should take these results directly, with the same bytes written as before.

Today WriteUtf8Line is cut short by TakesUtf8, which holds only for a UTF-8 output or a two-byte machine-order one. TranslateFile therefore asks for UTF-8 results only in those cases. Everywhere else the result becomes a Text and goes through the ordinary line path, which looks for line breaks again. I add AssignUtf8Line next to AppendUtf8LineAsUnits. Like that function, it is built on DecodeByPieces<true>, but it decodes into a Text, so checking for line breaks and decoding happen in one pass. WriteUtf8Line then encodes FDecoded with Append into FBuffer. I reuse a member Text so that no new allocation is made per line.

TakesUtf8 goes away, and utf8Results becomes WritesUtf8() || block.InUtf8(). For non-UTF-8 outputs, a line of kFlushSize bytes or more still returns false and takes the fallback path, as before. Tests should check that every output coding, including other-endian UTF-16 and single-byte codings, produces bytes identical to the decode-then-WriteLine path. They should cover empty lines, lines with breaks, malformed bytes and lines at kFlushSize.